The results-document test and the settings-document test each carry their own copy of the same loop. The loop runs a list of file open and write failures and checks that each one throws a CExcPvReader with code -1 and the expected message naming the file. I want that check written once and shared by both tests, so that the two cannot drift apart.

Today OpenAndWriteFailuresNameTheFile in the results test declares a local Case struct holding a std::function and a message. It builds an array of cases and loops over them. For each case it sets a SCOPED_TRACE, runs the action, reports ADD_FAILURE if nothing is thrown, and otherwise catches CExcPvReader and checks that GetCode is -1 and GetMsg matches. FileRoundTripAndFailuresNameTheFile in the settings test has the same block word for word. I will move it into a small shared test header, DocumentFailures.h, as ExpectDocumentFailures. It will take a braced list of action/message pairs, so each call site keeps only its cases. Putting it in a header rather than a gtest fixture is simpler, because the two tests belong to different suites.

The helper has to behave exactly as the loop does now. It must keep the SCOPED_TRACE for each message and keep the "no exception" failure. It must only catch CExcPvReader, so any other exception type still fails the test. The lambdas capture by reference, which is fine because the list is used during the call. Both test files need the new include. The existing cases, including the /dev/full write failure, already pin down the messages and stay as they are.